The command-line tool can run a slideshow and list its slides, but it cannot say which medium, source and tool classes a lesson may contain. Anyone writing or checking lesson files by hand, or scripting around the tool, has to open the window to see what is on offer. I want a `wavora-cli classes` command that prints every medium, source and tool class, in the same order the window offers them. Each class should come with its list, element name, type name and description, in a form a script can split reliably. It should be documented in the usage text.

Today RunCli registers the classes and then dispatches on the first argument. "run" and "info" are handled, help is recognised as "--help", "-h" or "help", and anything else throws a TUsageError. The class lists the window draws from exist in the sim layer: MediumClasses() from the RI map side, ExciterClasses() for sources and ToolClasses() for tools. The CLI never touches them. The fix is a third command, "classes", that walks those three lists after RegisterClasses has run, so the entries match what the window shows.

For the output I choose tab-separated lines of list name, ClassName, TypeName and TypeDescription. Each TClassList gives a Count and a Class(i) returning a pointer to a TClassInfo, so walking the three lists in a fixed medium, source, tool order keeps the window's ordering. I could mirror the indented style of Info instead, but the point is to be scriptable, and one record per line with tabs is the easiest to split. The lists are held as a small array of name and list-pointer pairs, which avoids three copies of the loop.

The awkward case is the description texts. They can carry line breaks and possibly tabs, and either would break the one-class-a-line promise. I want a small OneLine helper that writes a newline as \n and a tab as \t, and drops any \r. Backslash also has to become \\, or a literal backslash followed by n could not be told apart from an escaped newline. That keeps the escaping reversible. The usage text mentions \n and \t. Class names are identifiers and go out as they are.

Around it, "classes" takes no arguments, so anything beyond the command word throws TUsageError. The per-command help check should include "classes", so `classes --help` prints the usage like the other commands do. The message for a missing command should list all three commands. The new includes are sim/exciter.h for ExciterClasses and sim/tool_class_list.h for the class list types. MediumClasses probably comes through an existing header such as sim/ri_map.h, but I still need to check that. Classes does not need err, so it takes only the output stream.

A test should pin down several things. It should check that `classes` returns 0 and that every line has exactly four tab-separated fields. The first field should be one of medium, source or tool, and all medium lines should come before source lines, which come before tool lines. The line count should equal the sum of the three list counts. A run with an extra argument should go to err with a nonzero exit, and `classes --help` should print the usage. Escaping of a newline, a tab and a backslash is worth a direct check if OneLine can be reached, or through a class whose description holds a line break.